The chromatograph report helpers for column headings and decimal counts throw an exception when given a parameter index outside the known range. A bad index, for example from the configuration or a caller, should not crash report rendering. It should degrade to an empty heading and zero decimals.

Right now ChrParameterHeading looks up kHeadings with .at() on the parameter cast to size_t, and ChrDecimals does the same with config.decimals.at(). A negative parameter wraps to a huge index, and anything past the table end makes .at() throw std::out_of_range. Nothing up the call chain probably expects an exception from a formatting helper, so one bad index kills the whole report instead of one odd column. I want an explicit range check against kChrParameters at the top of each function. Out of range, the heading function returns a default-constructed ColumnHeading and the decimals function returns 0. In range, I index with [] because the bounds are already checked.

I should confirm that kHeadings and config.decimals both hold at least kChrParameters entries. Otherwise [] after my check could still read past the end. Tests should cover -1, kChrParameters itself, and the last valid index. The first two should give an empty heading and 0 decimals. The last valid index should keep its normal heading text and clamped decimals.